Working out how much renumbering changes a record set's saved size happens in two places. The split size check and NumberSequenceGrowth each add up the new sequence numbers and then, separately, subtract the old ones. If either copy changes and the other doesn't, the split check and the standalone growth figure will disagree about the same renumbering. The split counter also needs a throwaway wrapper object built just to call it. I want one shared computation of renumbering growth, a simpler call for the split counter, and no change to any size figure or refusal decision.

Today RenumberedNumberBytes walks records 1..count. It counts how many copies each record becomes from the `splits` list and adds up the saved bytes of the numbers NumberSequence would assign. It never subtracts the numbers the records already carry. Both callers fill that gap themselves. CountSplit, when `check.renumbered` is set, adds the helper's result and then loops over 1..count subtracting SavedNumberBytes(records[i].V2). NumberSequenceGrowth clamps Count against Records.size() - 1, calls the helper with no splits, and runs the same subtraction loop. So the idea "growth caused by renumbering" has no single home. Half of it lives in the helper and half is pasted into each caller.

The fix I want is for the helper to return the net growth directly. The loop already visits every i in 1..count once, so I can subtract the record's current SavedNumberBytes(records[i].V2) at the top of each iteration, before the copies are counted. The arithmetic stays the same: the subtraction is per original record, just as in the separate loops, and split records still add one new number per piece. The helper's meaning changes, so I'll rename it to something that says "growth" and note that the result can be negative when numbers get shorter. CountSplit then only adds its result under `renumbered`, and NumberSequenceGrowth becomes a single call with the clamped count and an empty split list.

I could leave the helper alone and pull the subtraction loop into a second small function that both callers use. That keeps two walks over the same range and still leaves callers to pair the two calls correctly. Folding the subtraction into the one loop that already visits every record removes the pairing mistake entirely, so that's the better shape.

While I'm here, CountSplit takes a SplitSizeCheck&, but it only reads `renumbered` and grows `size`. SplitRecordsAtSeparator copies Check->size into a local, builds a temporary SplitSizeCheck around that copy just to make the call, and then tests the local copy. I'll pass the SavedSize& and the bool directly, so the temporary goes away. The copy-then-test pattern stays, so a refused split still leaves Check->size untouched. The type behind `Check` probably still carries `size`, `renumbered` and `refused`, so it stays; I should check whether anything else constructs it the way this call did. The split-list type is spelled out in three places, so a short alias for it tidies the signatures and the local in SplitRecordsAtSeparator.

For edge cases, the clamp in NumberSequenceGrowth has to stay so the helper never reads past the array. With an empty split list every record counts as one copy. If the `splits` entries are out of order, `next` will simply miss some of them, which is the same assumption as before. When `renumbered` is false, CountSplit's per-piece number accounting runs exactly as it does now and never calls the helper.

Tests should pin down that NumberSequenceGrowth returns the same values as before, including a negative result when numbers shrink (for example, a set whose V2 values are large but which renumbers to small values) and a Count larger than the set. For the split check, I need cases with `renumbered` both true and false where the split just fits and just fails to fit, confirming `refused` and the resulting size match the current behaviour.